The number reader refuses "-9223372036854775808", the smallest 64-bit integer, even though it fits. It is refused as out of range because its magnitude has no positive counterpart. This matters now that NUMERIC/DECIMAL and BIGINT values are to travel exactly rather than through a double: the lowest BIGINT, or a scaled value written as text, must read back. "9223372036854775808" and anything beyond must still be refused rather than wrapped. Separately, the routines that emit number text and write decimal digits are needed by other modules that format exact values, so they must be reachable from outside this file.

Today scanNumber builds the whole part in a signed long long and applies the sign only at the end. Before each digit it refuses the text when whole > (LLONG_MAX - digit) / 10. That bound is the same for both signs. A magnitude of 2^63 therefore never gets through, although "-9223372036854775808" is a valid 64-bit value. The comment promises that only parts beyond the 64-bit range are refused, and this value is the one exception. The refusal comes from accumulating in a signed type.

My fix is to accumulate the magnitude in an unsigned long long and let the limit depend on the sign. A positive part may reach LLONG_MAX, which I name kWholeLimit. A negative one may reach one more. The sign is known before any digit arrives, because "-" only counts as the very first character, so the limit can be picked per digit. I considered the other approach the code suggests: accumulate negatively, the way some strtoll implementations do. That makes the overflow test reason about division of negatives and reads worse. An unsigned magnitude keeps the test plain arithmetic.

The test itself has two parts. First comes a cheap guard: while whole is below kWholeLimit / 10, ten times it plus 9 stays under LLONG_MAX, so nothing more is checked. Only at or above that point does the exact test whole > (limit - digit) / 10 run. With floor division it is equivalent to whole * 10 + digit > limit. At the end I convert with 0ULL - whole for negatives and cast to long long. For a magnitude of 2^63 this yields LLONG_MIN without ever negating a signed value. pair->real then becomes -9223372036854775808.0, which a double holds exactly. wholeIsClamped compares against that same constant with a strict <, so it should not report an accepted LLONG_MIN as clamped. A fraction after it, such as "-9223372036854775808.5", subtracts half and rounds back to the same double, which seems acceptable. The doc comment should say that -2^63 is included.

The second need comes from the exact-value work. formatScaled and GetField will write scaled integers and number texts, and they want the same digit writer and the same text emitter this file uses. So I take emitNumberText and digitsBefore out of the anonymous namespace. The namespace is closed before each of them and reopened around the helpers that stay private. I drop their forward declarations from the private block. Their descriptive comments should move to a shared header. That is probably convert.h, which sqlda.cpp now includes, though I still need to check where they are declared. I also need to check that no other file defines a function with either name, since both now have external linkage.

Edge cases to keep right: "9223372036854775807" is accepted, "9223372036854775808" is refused, "-9223372036854775809" is refused, and leading zeros don't trip the guard early. Blanks, thousands separators and "e-" go through the loop unchanged, so they need no new handling.

Tests should pin down exactly those boundaries on both signs. They should check that pair->whole is LLONG_MIN and pair->real is -2^63 for the lowest value, and that kDbNumberConversion comes back one step past either end. A case like "-00009223372036854775808" would confirm that leading zeros are harmless. A link-level test should check that another module can call emitNumberText and digitsBefore.